The record store has two rough edges. When a damaged records file is set aside and the file has no extension, the set-aside copy gets a stray trailing dot in its name. Also, when reading the top ten, the player list or one player's scores fails partway through, the caller can still get a partial list together with a failed status. A failed read should come back with an empty value, so that nothing shows half-read data as if it were real.

In setAside, the aside name is built from the directory, the complete base name, "-damaged-", the stamp, an optional "-n" counter, then always a '.' plus file.suffix(). For a path with no suffix that produces a name ending in a dot. I'll append the dot only when the suffix is non-empty, and keep the exists-check loop as it is. The journal and WAL renames already move "-journal" and "-wal" beside the aside name. I'll reword the comment so it covers both sidecar files, since the WAL is a log rather than a journal.

topTen, players and scoresOf each fill result.value inside the run() lambda. The query loops append rows as they go. If a query errors after some rows, or run() itself fails after the lambda has filled the list, status is not ok but value still holds rows. I could guard each lambda. Clearing once after run(), when !status.ok, is simpler and also catches failures that run() reports outside the lambda. The header comment on Fetched should say the value stays empty on failure. record() probably deserves a look for the same rule.

Tests should pin down two things. First, an extensionless damaged file is renamed with no trailing dot, and a second collision gets "-2". Second, each of the three reads returns an empty list whenever status is not ok.